The configuration open and save dialogs always start in the program's own folder. For an installed program that folder is not writable and is the wrong place for a user's files. They should start in the folder of the open configuration file. Failing that, they should start where the user last picked a file during this run, and otherwise at home. Export and the firmware page should behave the same way.

At present the ConfigDialog helper sets request.folder to QCoreApplication::applicationDirPath() for both ChooseConfigToOpen and ChooseConfigToSave. RunListExport uses its own rule instead: the config file's folder, else QDir::homePath(). Neither remembers anything, so a user who browses to a folder once has to browse there again on every dialog. I want one small shared object, a DialogFolder that TfMain owns. Its StartFor(openFile) gives the start folder, and Chosen(path) records a pick; an empty path from a cancel should record nothing. Patching each call site separately would keep the rules drifting apart.

Every call path needs it. ChooseConfigToOpen, ChooseConfigToSave and OpenConfig take the folders. The Save dialog's proposed name is now openFile, which is what TfMain already passed. OpenConfig passes fileName as the open file. RunListExport, BuildMainPages and FirmwarePage take it as well. The firmware page tracks its own chosen file as the open file. Tests should pin down the three-step fallback order, that a cancel leaves the remembered folder alone, and that the remembered folder lasts only for this run.